The radiation centre's vertical offset can only be set between -32768 and 32767 pixels, which is too tight when the centre sits far outside the image. Widen it to ±524288 pixels, symmetric, still the same physical length in every unit.

The `radiation_y` spin button's pixel range appears to be the 16-bit -32768…32767, carried over from limits like `line_width`'s 32767 cap. For an offset that is too small, since the centre may legitimately lie far beyond the picture. I want ±524288 pixels, symmetric, so up and down get the same reach. The pixel limits for this field, probably defined next to the field's declaration, still need a look and an update. I only move the y limits here. The other fields keep their 0.5…32767 style ranges.

The unit conversion must keep working. The existing test converts at the current resolution, and with the divisor of 150 for y, the range in the other unit is ±524288/150. The test should pin both ends with the same tight 1e-12 tolerance. That proves the new bounds survive unit changes as the same physical length and are not clamped back to the old 16-bit values.